The lookup of the first RM register with a pending client write is written out twice: once in NextAnfrage for PutKl 3 and once in ErzeugeTel. Both copies need to agree, so they should share one definition with the same behaviour.

Today NextAnfrage, in the PutKl == 3 branch and under a shared RegisterLock, zeroes PutStart and PutAnz. It then walks s.Groups[kGroupRM], and on the first record with bWritePending set it puts that index in PutStart and 1 in PutAnz. ErzeugeTel does the same walk over zfm's RM group. I want one helper, FirstPendingWrite(station, group), placed next to ClassLayout. It returns the index of the first pending record, or -1 if there is none, and both callers use it. Returning an index keeps the helper free of the TAnfrage fields, and each caller decides what to do when nothing is pending. Here that still means start 0 and count 0.

The helper uses Groups.at, so a bad group index now throws where the old operator[] did not. That is fine for kGroupRM. The lock stays with the callers. The test helpers that were copied into both test files move into a shared three_stations header. A test should check that a single client write to an RM register is sent once with count 1, and that with no write pending the count is 0.